The Login and Status test fixtures each set up and tear down their own scratch directory under /tmp with mkdtemp and remove_all. On top of that, Login builds a stdin file by hand with mkstemp, unlink, write and lseek. This plumbing is duplicated and fragile: return values such as a failed mkdtemp go unchecked, and every test that needs a folder or fed input repeats it. The fixtures should get temporary folders and stdin contents from shared test helpers that clean up after themselves.

Right now the Login constructor calls mkdtemp on a fixed pattern and assigns the result straight to dir_, and the destructor calls remove_all on it. If mkdtemp returns null, that assignment has nothing valid to hold, and nothing checks for it. Status repeats the same pattern. When Login runs a command, it also opens an anonymous temp file, writes the input, rewinds it and hands the descriptor to Redirect. The only check is an EXPECT on the write length. I'll replace the folder handling with a TemporaryFolder member and the stdin file with a TextInput. Then the RAII types own creation, error handling and cleanup in one place, and the fixtures no longer need a hand-written constructor or destructor.

To keep every existing use of dir_ working (for example Settings{dir_, config()}), I'll make dir_ a const reference to folder_.path(). It is declared after folder_, so folder_ is built first and the reference is valid. The Redirect probably takes ownership of the descriptor it is given, while TextInput keeps its own, so I'll pass ::dup(in.fd()) to avoid closing the same fd twice. Whether Redirect really closes it still needs a look. The existing Login and Status tests should keep passing unchanged, and that shows the folder and stdin behave as before.